When the host is paired with a controller, any other link that announces the controller's instance id is treated as a second controller. It receives the host's commands and tick values, can drive the prompter, and shows up in "Controlled By". Only the link that actually paired should control the host. Every other link should be refused with the "already controlled" reason, whatever it says about itself, until the controller leaves. Separately, a document or save-back too large for one frame closes the link. The user should instead see a "too large" message, and the link should stay open.

Right now `isAccepted` decides who the controller is from what links say. It finds the first live link that has given client info and is not refused, and accepts any connection whose instance id matches that link's. `_serverClientInfo` pairs by the same comparison. `serverSendCommand`, `serverSendTickValues` and `serverSaveRemoteRemoteDocumentRequest` then send to every link that passes `isAccepted`. `getServerConnectionsDisplayId` joins the addresses of all of them. So a second socket that sends a client info response with the controller's instance id becomes a co-controller. It does not matter that its address or profile mode differ. The instance id travels in clear at each pairing, so it says nothing about which link paired.

The fix is to remember the link itself. I keep a `QPointer<RemoteConnection>` named `_pairedConnection`, set in `_serverClientInfo` at the moment the host answers with clientInfoAccepted. `pairedConnection()` returns it only if it still exists, is still in `_connections` and is not refused. The refused check covers Host Mode ending, where the host refuses the link but it may linger briefly. `_unregisterConnection` clears the pointer when that link goes, and then the same Host ID can pair again. `isAccepted` becomes a header inline that compares against `pairedConnection()`, and `hasAcceptedConnections` follows from it. The senders address the single controller instead of looping over the list, and the display id names one peer address or the "none" placeholder.

In `_serverClientInfo` the order matters. If a controller exists, the newcomer is asked to leave with remoteErrorHostAlreadyControlled. Otherwise a link naming the host's own instance id gets remoteErrorCannotConnectToHostItself. Otherwise the newcomer pairs. Since "Controlled By" and the indicator now depend on the pairing rather than on the list changing, pairing has to update widgetIdServerConnectionsDirty and emit serverConnectionsChanged and stateChanged, just as unregistering already does. `unpairedLinks` probably still counts correctly, but it should get a look against the new meaning.

The second problem is frame size. The peer closes the link on a frame above `RemoteLimits::maxFrameBytes`, so the sender has to check with `RemoteFrames::fitsPeer` on the UTF-8 size before sending. `clientRemoteSendDocumentRequest` and `serverSaveRemoteRemoteDocumentRequest` will return a `RemoteResult`. It carries a shared `documentTooLargeError()`, built from remoteErrorDocumentTooLarge with the limit in MiB, and the frame is simply not sent. The client path builds its frame itself rather than through `_clientSend`, so it must throw the same "already disconnected" error when `_client` is gone. It should record the path in `_sentDocumentPaths` only after a real send. The save-back returns no error when there is no controller, as before, when nothing was sent.

The host's document response gets the same check. When the full answer does not fit, the host logs it and sends a null document, offset -1 and `tooLarge: true`, so an older controller just sees no document. The client dispatch has to validate that `tooLarge` is boolean and pass it on. That is why the document listener gains a third argument. Existing listeners, tests included, need the extra parameter, and callers of the two send functions must now show the returned error; I still need to find them all.

Tests should pin the pairing rule. After a real pair, open raw peers in turn. Have each announce the controller's instance id with various client ids and profile modes, or no profile mode, then another instance, then the host's own id. Each must be refused with the right reason and must receive no document, commands or ticks. Keys it sends must not reach the host's prompter listener. When the controller disconnects, the same Host ID must pair again. A second test should cover oversized documents in both directions and check that the link stays up.